Opening the main window feels slow because both calculator pages are built before anything appears, even though only the music page is normally in view at start. The window should appear with just the page in view built. The direct-to-disk page should follow right after the first frame. If the user starts on that page, it should be complete when the window shows, and remembered settings must still reach it.

Today the Main constructor creates DTDCalc1, adds it to PagePanel1, wires its help and other-calculator signals and calls its Event_Open, all before the window is shown. Callers also reach into the public DTDCalc1 directly. Examples are settings capture and apply, the tests, PagePanel1_Change and the storage window, and each assumes the page exists. To defer building it, I make the pointer private and put a diskPage() accessor in front of it. The accessor builds the page on first call, so every path that needs it (switching pages, the storage window, capture) simply asks for it. hasDiskPage() lets the shell test wait for the post-first-frame build without forcing it. A new open(firstPage) builds the disk page before show() when it is the starting page, and instance() becomes open(0).

Restoring settings is the awkward case. Forcing the build from apply would undo the gain. So withDiskPage queues tasks, and diskPage() runs them in order after Event_Open. PagePanel1_Change must tolerate a null page. Tests should check that the page appears without being asked, that it sits at index 1, and that the current index stays 0.